Many tests fill the stem table by reaching into the model and adding rows, or setting cells and the port choice, one by one. That is not how the program ever gets a layout. A user opens or loads one. Tests filled this way skip whatever the real load path does, so they can pass while a real load is broken. They also keep the table open to direct writes from test code. Tests that need rows should get them the way the program does. Each test should still state its rows plainly and check the same behaviour it checks today.

Today the transfer-control tests in this file each call `world.workspace().stemTable().Rowadd(oneStem)` right after starting the world, and all but the first right after selecting a unit. Then they click Write, Test or Verify. Elsewhere the same shortcut appears in other forms. Some tests loop `Rowadd` over rows and then call `layout().setCbop2(twoPorts)`. Others build rows with `appendRow` and `setCell`. One test edits a cell inside `history.record`. All of these write straight into the `StemTableModel`, a path no user can take.

The fix I want is one shared helper that takes the workspace, a list of tab-separated rows and optionally the port choice. It puts them into the table through the same path a real load uses. I'll put it under tests/support, next to `testworld.h`, so every test includes one thing. Every caller then passes rows in the form it already uses. Rows that only set a name become `"\tMx"` and similar. The alternative is to keep `Rowadd` and friends reachable from tests and only tidy the call sites. That leaves the bypass in place and does not test the load path at all. With the helper, callers hold `stemTable()` as a const reference, and I want them to stay that way.

There are knock-on effects to handle. The load path probably goes through the document. So the bad-input test that expected `recentFiles()` to be empty now has to expect exactly one entry, the file the table came from. The verify test that renamed a cell through history now has to build the renamed rows itself. It then reloads them, keeping the current `cbop2()` so the port choice does not change under it. The port argument needs to default sensibly, because most callers here pass only rows. I also need to check that loading does not clear `dialogs.messages` or the traffic monitor in a way that upsets tests which clear those just before or after. One test here sets the monitor showing and then clears messages after loading, and its order stays as it is.

The tests in this file should behave exactly as before. One row is in the table, Write starts and locks the table keys, the wheel turns and stops, and timeout and abort count correctly. Verify sits between Write and Abort. If any of them changes, the real load path does something the old shortcut skipped, and I want to look into that rather than hide it.